When the preset browser's FOLDER button cannot open a file manager, for example because xdg-open is missing, not runnable, or its interpreter is gone, nothing happens and the user never learns where presets live. The browser should say it failed and show the folder's path in the detail line.

Today revealFolder is a void hook that defaults to calling showFolderInFileManager. The FOLDER click creates the directory and calls the hook. Nothing comes back from it, so a failed launch is silent. The cause is the hook's signature. I am changing revealFolder to return bool and forwarding the result of showFolderInFileManager. I probably need to make sure that function actually returns whether the process started. The browser already has errorText for failed deletions, shown in red in the detail line, so I am reusing it for the reveal failure instead of adding a second message field or a popup. Its comment needs widening to match.

In mouseDown, a null hook or a true result clears errorText. A false result sets "Could not start xdg-open to show " plus the full folder path, and the browser repaints. The test fixture's hook must now return true. A new test should point PATH at a folder with no opener, then with a non-executable opener, then with an opener whose interpreter is missing. In each case it should check the exact text, red pixels in the detail line, that the browser stays visible, and that the folder exists.